The reply-parser tests for listings, disk reports and free space now check some of the same things as the simulated box's storage tests. A boot-marked partition, a disk split into several partitions and a plain `df` line are each checked twice, and the parser tests build part of their input with the simulator's own storage helpers. So these unit tests depend on the simulator, and one change can fail in two places. Each fact should be pinned in one place: the parser tests should cover only parser edge cases, on hand-written text, and rely on the simulator's tests for the rest.

Right now the StbDisks test builds its reports from a header and a `part` lambda that can add a boot mark. Its first cases check that a boot-marked single partition becomes "Disk 1" with 8013264896 bytes, and that three partitions become "Disk 1-1" to "Disk 1-3" at multiples of `kUnit`. The StbFreeSpace test begins with a reply built by `storage::DiskFree` from the simulator, which is the only reason this file includes `stbsim/Storage.h`. Meanwhile the StorageService test now passes the simulated box's disk report straight through `ParseDiskInfo`. It expects a whole disk, a partition marked `boot` that reads as 8013264896 bytes, and two partitions labelled "Disk 3-1" and "Disk 3-2". So labels, sizes and the boot mark are already checked there, on text the box really sends. The free-space case probably has the same coverage through the simulator's `df`, though I still need to confirm that before I drop it.

I'll remove the duplicated cases here rather than remove them from the service test. The service test is the one that proves the simulator and the parsers agree, and that is worth keeping. This file should hold the cases a working box never produces: a disk without partitions listed whole only when another disk follows it, a `df` output for another device, a device whose name starts with ours such as `/dev/sda10`, no device line at all, and a later line that wins. Those inputs stay hand-written. Since no remaining case uses the boot flag, the `part` lambda loses its `boot` parameter, and I'll add a one-line comment sending readers to StorageServiceTest for the removed coverage.

Once `storage::DiskFree` is gone, the `stbsim/Storage.h` include goes too. `stbsim/Fault.h` stays, because the listing test probably still uses its hostile names. The old `EntryPrinting.h` helper is being merged with other browser fixtures into `tests/filebrowser/TransferFixtures.h`, which the storage and navigation tests also switch to. I need to check that it still provides `Rows`, `File`, `Dir` and the printers these assertions use. I also need to check whether `kUnit` is still used by the remaining disk cases, or whether it now triggers an unused-variable warning.

The tests that remain should pin the parsers' own edge cases: that a partitionless disk is listed whole only before another disk, that a reply without the end marker gives no result, and that a prefix-matching device gives 0 bytes. After these changes every expectation this file drops should still exist in exactly one other test.